The GDI wrapper layer carries a lot of API that nothing in the project uses. On the object side that means indirect creation of pens and brushes, reading back a brush's or font's logical description, point-size font creation and a public shared-handle attach. On the device context side it means offset and scale helpers for the mapping mode, rectangle and reference overloads of the coordinate conversions, and several attribute getters. Each of these is surface area that has to stay correct and documented while nothing exercises it. I want the unused members trimmed so that the wrappers expose only what callers actually rely on.

In the object wrappers, CGdiObject::AttachShared does nothing more than forward to Adopt. That gives code outside the class a public way to adopt a shared handle, next to the protected Adopt path the creators already go through. CPen::CreatePenIndirect unpacks a LOGPEN into CreatePen. CBrush::CreateBrushIndirect dispatches on lbStyle to the solid, null or hatched makers and returns FALSE for any other style. GetLogBrush and GetLogFont are thin GetObject calls. CFont::CreatePointFont is the only real logic here: it converts tenths of a point through the context's LOGPIXELSY, or 96 when there is no context, then through DPtoLP, and stores a negative height. The header also declares a CBrush(int, COLORREF) hatch constructor.

The need is maintenance rather than a bug. I have to be sure none of these is called anywhere, so I'll search the whole project for each name before deleting anything. AttachShared sits under the comment "Framework plumbing for the device contexts and the window layer", which suggests callers may exist. Whether the DC and window code adopt handles only through SharedHandle and internal paths still needs checking. If a real caller turns up, that member stays.

The alternative is to keep these members and add tests for them. CreatePointFont in particular encodes a mapping-mode conversion that is easy to get wrong. But untested, unused code with subtle sign handling is worse than no code, and it is cheap to bring back if someone needs it. I'm keeping GetLogPen, CreatePen, CreateHatchBrush and the FromHandle wrappers, because the DC uses FromHandle for its current-object accessors.

The same pruning goes through CDC. OffsetWindowOrg, GetWindowOrg, ScaleWindowExt, OffsetViewportOrg and ScaleViewportExt all go. ScaleWindowExt and ScaleViewportExt are the only callers of GdiScaleRound in the hunks I'm touching, so I need to check whether that helper is still used elsewhere. If it isn't, it should probably go too or it will trigger unused warnings. Also going: LPtoDP(RECT*), all six reference overloads, GetCurrentBitmap, and the getters for text colour, background mode, text alignment and poly fill mode. The header also drops GetClipBox, PolyPolygon and the RECT overloads of Ellipse, so their definitions go with them. CreatePointFont calls DPtoLP on POINT pointers, which stay, so losing it creates no dangling use. I'm keeping the DPtoLP(RECT*) declaration because it stays in use.

Tests should pin down what remains. CreateHatchBrush should reject indices outside HS_HORIZONTAL..HS_DIAGCROSS. CreatePen should clamp a negative width to 0. GetLogPen should round-trip. The current pen, brush and font accessors should still resolve through FromHandle. Beyond that, a full build of every target confirms no caller relied on the removed names, including any test file that exercised them, and those tests have to be deleted alongside.